A requirement's values are tied to the item panel today. The value type can be built by reading a panel's sheet rows, and it writes itself onto a panel, so the editor has two places that can say what a requirement holds. It keeps a spare panel and a list of "stale" requirements to re-read sheets after edits. The value should be the one place an editor holds a requirement. It is read from and written to requirement rows only, and the sheet just displays it. This keeps the audit and other non-UI code free of panel details and stops the two copies drifting apart.

Today `RequirementValue` has two panel-facing members. `fromSheet` reads an `ItemPanelModel`'s sheet rows into a value: selected choice codes, texts with "" as NULL, decimals with a comma, hidden code lists, option flags as a number, an empty or "0" minimum counted from the chosen codes, and periods with their ids. `toSheet` shows a value on rows built by `CreateConstraint` and returns what the sheet now shows. The editor listens to `valueChanged` on its list, marks requirements stale, and keeps a scratch panel with redraw switched off. Helpers such as `flagsOf`, `withDecimalComma`, `minimumOf`, `selectCode` and `loadRow` sit privately in the value's source.

The problem is the direction of truth. The value is partly derived by reading widgets back, so the editor must track staleness and re-read. The value header also needs forward declarations of `ItemPanelModel` and `SheetContext`, even though the audit only wants rows. Keeping `fromSheet` and simply reading back more carefully would keep the read-back that causes the drift. So I am removing both members and having the header speak only of rows.

The showing moves into a separate binding unit (sheetbinding.h), and the value's comment will point there. The tests expect functions there that work out the shown value, display it, read one edited row, apply it as a parameter, and update the sheet after an edit. To support that without touching panels, the value gains two members. `counted()` returns the value as stored, with an empty or "0" minimum replaced by the number of codes in `conselobjIDs`. `setParameter(field, stored)` sets one parameter and adds a missing field using its row's kind in the value's type. The binding will also need to read option flags from sheet text, so `FlagsOf` becomes exported. It still returns 0 when the text does not read as a whole number. The decimal-comma handling probably belongs with the binding now, and that still needs a look.

Edge cases I must keep. A minimum of "0" counts the same as an empty one. A non-empty, non-zero minimum stays as typed. `setParameter` must not duplicate a field that is already there. `writeTo` keeps its behaviour: type 130's categories are written as NULL under operator 100, and unchanged fields are not written. Unreadable flags give 0 and do not throw.

Other places follow. The editor drops `m_scratch`, the stale set, `forgetValues` and its read-back maps. Its `namingIn` helper can share a caption-based `namingAt`. The value's source loses its panel includes. Tests should pin `counted()` for "", "0" and a typed number. They should pin `setParameter` on both a present and a missing field, and `FlagsOf` on text that is not a number. They should also show that the value returned by showing a row equals what the editor holds, and that an edit on the sheet yields the expected value without reading the whole sheet back.